Point hit-testing on a region is slow: every call to Region::Contains goes through the general span-walking path with a callback, even for plain rectangles, and it cannot be inlined. Filling polygons also does a division per edge per row, even for vertical and diagonal edges. I want both faster, with exactly the same results as today.

Contains currently runs ForEachSpan over the single-pixel range [x, x+1) on row y and sets a flag from a lambda. That is a general clipping walk used for a yes/no question, and it sits out of line. I plan to define Contains inline in the header. It rejects points outside bounds_, returns true at once when isRect_ is set, and otherwise indexes the row through rowStart_[row] to rowStart_[row + 1] in spans_. Spans are half-open, so x < X0 means the point lies in a gap before this span and it can return false early, and x < X1 means it is inside. This assumes each row's spans are sorted and do not overlap. I should check that the code that builds rowStart_ guarantees this, and that it stores one entry past the last row. The old out-of-line definition goes away.

In PolygonScanner::Scan, every active edge computes num / e.Dy and then adjusts the quotient to a ceiling. When Dx is a whole multiple of Dy, the crossing is exactly X0 + (y - Y0) * (Dx / Dy) and no rounding is needed. So BuildEdges precomputes WholeSlope from dx % dy == 0, together with Step. Vertical edges (Step 0) and 45-degree edges (Step ±1) fall into this case, and so do shallower whole slopes. With truncating division, negative dx still divides exactly here, and Dy > 0, so the division is defined. Tests should check that Contains gives the same answers as before on rectangles, polygons with holes or gaps, span edges and empty regions. They should also check that polygon fills with vertical, diagonal and negative whole-slope edges give the same spans as the general path.